Two proxy test files each carry their own copy of the same helper. It hands back a loopback port that nothing is listening on: it binds to port zero on loopback, reads which port it got, then closes the socket. One copy is called ClosedPort and the other FreeLoopbackPort, but the bodies are the same line for line. Keeping two copies means they can drift apart. I want a single shared helper in the test support code that both the proxy request tests and the proxy interop tests use, so that any later fix is made in one place.

In the proxy request test file, ClosedPort does the work. It opens a TCP socket, binds it to loopback with port zero, reads the port the kernel chose with getsockname, closes the socket, and returns that port in host byte order. If the bind or the lookup fails, it throws. Two tests use it to point a ProxyEndpoint at a port with nothing listening, so the fetch fails with "proxy refused the connection". The interop test file has FreeLoopbackPort with the same body and uses it to choose a port for microsocks and tinyproxy to listen on. The helper is used for two purposes, a refused port and a free port for a child, but both need the same thing: a port that was free just now.

The loopback server support files are already shared by test code and sit in the varnelo::test namespace, so I will put one function there. I will name it UnusedLoopbackPort, because that fits both purposes. It goes in loopback_server, with a short note in the header saying the port is bound once and then released. The socket headers move into that .cc file. The interop file can then drop arpa/inet.h, netinet/in.h and sys/socket.h. It still needs unistd.h for getpid, and it probably still needs whatever its WaitForListener helper uses, which I should check. The proxy request file only needs the loopback_server include added. Both call sites there, and both in the interop file, switch over.

The existing race stays as it is: another process could take the port between the close and its use. That was true before this move too. No new test is needed. The proxy tests that call the helper are the check, and they should still report a refused connection for the closed port and still start both proxy programs.